The cache barrier and the whole-volume flush still report failure as a bare bool and leave the actual error in the volume's last-error field. Their callers then have to fish it back out, unlike the sector reads and writes, which return the failure directly. Make the barrier and flush return their failure the same way. That keeps error handling uniform and stops error codes from being lost or overwritten between steps.

Today SynchronizeDriveCache and FlushVolume return false on failure. SynchronizeDriveCache sets KORVA_E_CACHE_FLUSH through SetError, or calls StopForMediumChange on a medium change. Alongside them, SyncMedium, BarrierBeforeRead and FlushPacketCache wrap Status results in KeepInLastError just to collapse them to bool. Callers such as Barrier, WritePacket and FormatMedium then rebuild a Status with StatusFromLastError, and FlushToMedium goes through OldStep. This round trip through LastError is fragile, and the header comment has to explain the split between reads/writes and barriers. I'll make the whole chain return Status. The medium-change path uses MediumChangeStop so it hands back a status. The cache-flush failure returns KORVA_E_CACHE_FLUSH after EnterCacheFlushFailed and EnterFailed. The image path returns WriteFailed directly.

A few callers still need bool. ReadRun converts with IsOk() and relies on the barrier having marked the volume's flags, where ReadFailed picks it up. That assumption needs checking. PrepareForMount ignores the result but still wants it recorded, so it wraps the call in KeepInLastError. Tests should pin down three things. A failed flush returns 37 and leaves the volume failed and open. A unit attention during the barrier returns 35. A format whose final flush fails returns that exact status.